A tree view control is being added, but a view bound to a tree that already holds nodes starts out blank. Nodes exist only in the model and appear only after some later change. When a binding starts, it should show the tree's existing nodes along with the other properties it already mirrors.

Binding::start() opens an EchoGuard scope, sets m_starting, and walks a fixed list of Prop values: Rows, Selection, Table, CurrentCell, Tabs, Index, Checked, Format, Text, Caption, ToolTip, Visible, Enabled, Locked, BackColor, Geometry and MaxLength. For each one it tries showCommon(p) and falls back to show(p). That list is the whole initial sync. The new Prop::Nodes value is not in it, so a tree control's existing nodes never reach the view at start. The fix is to add Nodes to the list, right after Rows, because both are structural content that should be in place before selection and state. I leave out RowsAdded and NodeState. They describe increments, and a full Nodes refresh probably already draws each node's image and open state.

Adding Nodes to the list means show() has to handle it. It must rebuild the tree for a TreeView and do nothing for other kinds, since every control now passes through it. I still need to check that show() and showCommon() do that. A test should bind a TreeView that already has nodes and confirm the view holds them right after start(). It should also confirm that no Change, Expand or Collapse event fires during that sync, since it runs under the echo guard.